A junk folder that is a mount point, holds a mount, or whose mounts cannot be known can never be moved to the Trash, because the guard refuses it. Even so, the junk scan counts its size as reclaimable, so category totals and the dashboard's junk estimate promise space that cleaning will never free. Such items should still be listed, so a move can say why they stay, but none of their bytes should count as reclaimable.

Today a JunkItem carries only an id, a size and its location, and JunkCategory::totalBytes adds up every item's size, taking off each shared file's extra copies. sizesCountedOnce gives each chosen item its size less the shared files already counted. Nothing records that the guard will refuse an item for a mount, so a folder that shows another disk through a mount inflates the totals with bytes it cannot free. Dropping such items from the scan would be wrong, because the user would then get no explanation when the folder stays put. So I'm adding a held flag to JunkItem and to the compact item form, set by the scanner from the same mount check the guard uses. The scanner's comments suggest that check works on the open folder's descriptor, and that still needs a look.

The counting then has to skip held items in two places. sizesCountedOnce gives a held item 0 even when it is selected. For a shared file, the "first counted" item has to be the first one that counts, not merely the first one chosen: otherwise a held item would take the shared bytes away from a free item that holds the same file. totalBytes should follow the same rule, not a separate sum. The shared-file bookkeeping in `without` should stay as it is.

A test should mount something under a fixture home in each of the mount cases and check three things. First, the held item is marked. Second, it adds nothing to the category's reclaimable total or to the health estimate. Third, junk beside it is still counted in full.